In the simulated reader, the "]" loader bridge stays silent when the sensor behind it runs its application, or when there is no sensor. Bytes sent into the bridge are simply thrown away. A real reader's bridge answers a carriage return with "$" in that state, the same answer a loader waiting for a host gives. The updater's probe relies on that answer and on telling the two cases apart later. The simulation should behave the same way so that the probe and the interrupted-update recovery can be tested against it.

Today, in bridge mode, TakeCommand appends everything up to the next steering character into bridgeInput_. If a sensor exists, it hands that to the sensor's TakeLoaderCommand. Without a sensor it clears the buffer. Execute in Mode::Bridge forwards to ExecuteLoader when there is a sensor and returns an empty Answer otherwise. So a sensor that is not in its loader still gets loader parsing, and no path ever produces the "$" that the updater's probe expects from the bridge itself.

I'll make the decision depend on sensor_->InLoader(), not only on whether a sensor exists. When no loader runs, the bridge looks for a carriage return. If it finds one, it erases through it and cuts "\r" as the command. Otherwise it clears the buffer, so every other byte is dropped. Execute has to know, for the command it is answering, whether it was the bridge's own. I record that in a member flag, bridgeOwnAnswer_, at cut time rather than re-checking InLoader(). The sensor's state could change between cutting and executing, and the answer must match how the command was taken. The "$" character goes in a named constant, with a note that it equals a waiting loader's ready character. The header comment describing "]" mode needs the same note.

Tests should pin down three things. A probe of "]\r" with the application running yields "$". The updater then leaves with the grave accent and opens "[" for the settings save. The "?B!" followed by "]P" sequence still reaches a real loader. Existing update tests that compare restored settings may need adjusting, since the recovery path restores from the settings file.